Integrating the first interval of the cycle integration goes wrong when points with very different needs are worked together. One point that needs many pieces uses up the piece limit for every other point, so they stop being refined before they settle. Separately, for a point far down (many radii deep), the whole interval's rule can miss an integrand that lives in a small part of the interval. That underestimates the size its tolerance is scaled from. Each point should get its own piece budget, and its tolerance should reflect what the finer pieces actually find.

Today `Pieces` evaluates Gauss–Kronrod over [A, B] for the active points, then increments a single `pieces_` counter. Only at depth 0 does it record `firstSize_` from `magnitude_`. Each piece's tolerance is then a share of that first size. A point is split further only while it is unsettled, below `kDeepest` and while `pieces_ < kMostPieces`. Because the counter is shared, every piece spent on a hard point is charged against all points. A point that merely rides along in the same call can hit the limit without having been refined itself. And when the whole-interval rule misses a narrow feature, the recorded first size is too small, so the tolerance derived from it is off for that point.

I am making `pieces_` an array sized by `maxPoints` and allocated with `Room<int>` like the other per-point buffers. `FirstInterval` zeroes the first `points_` entries, and each call to `Pieces` increments the count only for the points it was given. The limit test then uses `pieces_[p]`. I considered simply raising `kMostPieces`, but that still lets one point starve the rest. For the size, depth 0 still assigns the whole-interval magnitude. Deeper calls keep the larger of the stored size and the piece's magnitude, so the halves that home in on the feature raise it. The size only grows, and only for points still open in that branch. `firstError_` handling is untouched.

Tests should cover two cases. In the first, one point needs deep splitting while another settles in a few pieces, and the easy point must not be cut off by the hard one's count. In the second, a deep point's integrand is concentrated in a small part of the first interval, and the result should now reach the requested accuracy.